Looking up words by prefix or by substring is slow on large lexicons. Every word the lexicon returns is a freshly allocated string, even when most words are only compared and then thrown away. A prefix search reads every candidate, and a substring search reads every word. Both searches should avoid this per-word cost and still return the same lists of matching words.

Today `Vocaro` hands back a `std::string` by value. `ParoleCheIniziano` calls it inside `confronta` for each probe of its search and then takes a prefix with `substr`. It calls it again when it collects matches. `ParoleCheContengono` copies every word in the lexicon just to run `find` on it. The interface is changing so that `Vocaro` returns a `std::string_view` into the lexicon's own storage, which is valid while the lexicon stays open. `LessicoTesto` reads from the translation and yields an empty view when there is none. I need to update both search functions to match.

In `confronta`, the `substr` of a view is itself a view. `ConfrontaVoci` still takes `const std::string&`, so I build a string from the prefix only. That is short, and cheaper than copying the whole word. I could widen `ConfrontaVoci` to accept views, but that touches every implementation, so I leave it alone. When collecting results, I use `emplace_back` so each match becomes an owned string. The returned vector must not hold views, because callers may keep it after the lexicon closes. In the substring scan I compare against `std::string_view::npos` and copy only on a hit. An empty view from a missing translation simply matches nothing non-empty. Tests should check that both functions return the same words as before, including an empty prefix, a prefix with no matches, and matches at the first and last index.